Cancelling the basic settings window ("Abbrechen") currently closes it but leaves every edit in the running program. A cancelled mail server, number prefix, lowered counter, clerk name, text block, quick link, icon or stock booking option stays in effect until restart. Worse, the next time any other window saves the global data, such as the list font or an e-mail or import template, those cancelled values reach the database. Cancel should really discard the edits: memory goes back to the stored state, later saves write nothing that was cancelled, and reopening the window shows the stored values.

Today the window writes each edit straight into the program state as the user types or leaves a field. "Command3" then only hides the window. The existing test even pins this down with the note "the running program keeps the edit". It only checks that Kundengruppe1 is not stored, and that a fresh opening shows the prefix "AN" again. Every other edit lingers in the in-memory state. It probably also goes out with whatever else calls SpeichereGlobaleDaten, because that writes the whole global state, cancelled values included.

The cause is that the window has no record of what memory held when it opened. My plan is to capture the relevant part of the program state when the window opens and put it back when the user cancels. That part covers the number ranges and their origin, the extra services, the payment terms, the text blocks, the article and customer counters, the header and footer text, the clerk names, the stock booking flags, the links and icons, the mail account, the currency symbol and the PayPal fields. The obvious alternative is to reload the global data from the database on cancel. I avoid that because it would reset the whole global state, including parts this window never touches. Restoring only the fields this window edits keeps the rest of memory as it is.

Some fields are never persisted until "OK". The mail account's smtp entry has no stored value after cancel, so restoring from memory is the only way to get it back. Number counters are a second concern. The expected output for the first range reads its number from memory after the restore rather than from a literal, so I should not assume the stored counter matches the captured one. I also need to check that opening the window does not itself write values that a later cancel would then fail to undo.

The test has to exercise each kind of edit, because each reaches memory by a different route. One edit retypes a prefix, another lowers a counter in the second row. The customer number changes, and a clerk name is set with an explicit editingFinished. A text block gets " alt" appended, a quick link is typed, and an icon is picked through the file dialog on Command19. Check5 is clicked for stock booking, and the smtp server and user name are filled in. Before cancelling, the test asserts that two of the edits, the smtp server and the quick link, are live in memory. Without that check, a passing test could just mean the edits never landed.

After cancel, the test checks the restored memory values. It then calls SpeichereGlobaleDaten, as another window would, and reads the database directly through the SQLCipher shell. The first two number ranges must show "AN" and "RE" with their counters, NummernkreisKunden must be unchanged, and no text block may end in " alt". The stored links, icons and WannLagerBuchung stay empty or "0", and Kundengruppe1 and smtp stay missing.

Finally the window is opened again. The prefix shows "AN", and the smtp and link fields are empty. Pressing "OK" then stores smtp as an empty string. That last step proves the form was filled from the restored state, not from leftovers of the cancelled session. For the direct query I need the database path and key helpers, a tool-button include for the icon button, and the shell wrapper.